Sending a screenshot to standard output or standard error (for example `-dump 1:/dev/stderr`) fails when that stream is a pipe, though devices such as /dev/null already work. A pipe should take the PNG bytes in place, just as a device does, so dumps can be piped into other tools.

Today `replaceFile` first runs the path through `resolved`, then stats that target. A non-regular target goes to `writeInPlace`, and anything else goes to `replaceWhole`. For /dev/stderr the chain of links probably ends at a pipe entry that names no real file. So `resolved` likely hands back something that does not exist, the stat fails, and we fall into `replaceWhole`. That tries to build a replacement next to a nonexistent target and fails. The fix is to ask `stat` about the path as given, which follows the links to the pipe itself and reports it as not regular. `writeInPlace` then opens the given path directly. It no longer needs a separate target, so it takes one path, and its errors name that path. Only `replaceWhole` still gets `resolved(path)` alongside the shown path.

The existing device test should cover pipes too. It runs the binary with `-noaudio -dump 1:/dev/stderr` and expects status 0 and the PNG signature in the captured stderr. This check runs before the device-node skip, so it is never skipped. The null and full device checks stay as they are.